When `discover` finds a printer by sweeping an address range (`--sweep`, `--sweep-port`), the identity text that printer reports should be printed with the same escaping as on other discovery paths. A hostile printer name must never inject terminal control sequences or extra lines into the output.

The test already checks that a hostile printer's model and firmware text comes out escaped. Control characters such as ESC, CR, LF and the 0x9b byte show up as \x sequences in the CLI output, while the JSON identity fields keep the raw text. That coverage does not obviously include discovery by sweep, which probably builds its result line through a separate path. If that path prints the model or firmware raw, a printer could clear the screen or forge extra result lines like the fake "tcp://10.0.0.9 ok" entry hidden in its name. I still need to check whether the sweep formatter goes through the same escaping helper as the other listing. If it does not, I will route it through that helper rather than add a second escaping routine, so the two paths cannot drift apart.

The test runs `discover` with a short timeout. It uses the plain printer's port for normal discovery and sweeps 127.0.0.1/32 on the hostile printer's port. It should assert success and pin the exact output: one line, with the escaped model and escaped firmware V1\x9b, and a single trailing real newline. Comparing the whole string also rules out a stray unescaped newline.